In the project window, when the tree selection changes, the app/sub panel beside the tree does not always follow the newly selected node. This happens especially when something other than a direct click moves the selection. Whatever path moves the selection, the panel should show the node that is selected now, so it never displays a stale node.

Right now the wxEVT_TREE_SEL_CHANGED handler on m_tree does two things: it defers m_core->GetTree().OnSelectionChanged() with CallAfter, and it calls event.Skip(). The deferral is deliberate. It lets whatever moved the selection finish its own work before the core reacts. Nothing in this handler touches the sub panel, though. Any selection change that is not already followed by a separate panel refresh probably leaves the panel showing the previous node. Keyboard navigation, programmatic selection and a selection moved by a deleted node are all examples.

I'll call InvalidateSubPanel() straight from the same handler. That makes the tree's own selection event the single point the panel follows, instead of refreshing from each action that happens to select something. Because it only invalidates rather than rebuilding in place, it should be cheap if it fires several times during one operation. I still need to check that InvalidateSubPanel is safe to call during teardown or before loading. A test should move the selection without clicking and then confirm the panel reflects the new node.